The package reader and writer repeat the same small pieces of logic: slot lookup, slot eviction, marking a chunk done, and handing an error code to the message handler. The writer also carries a handler member of its own. I want these collapsed into shared helpers so the copies cannot drift apart. Reading and writing behaviour must stay exactly as it is.

Today `PackageReader::prefetch` searches `slots_` inline, once to see whether a chunk is already held and again to pick a victim that is not `kLoading`. `work()` sets `error`, `state` and `verified_` by hand. The synchronous read path probably does the same search and bookkeeping, and `fail_read` is one more wrapper that calls the handler and returns the code, like the `fail` lambda in `EncryptFile`. I am declaring `holding`, `free_slot(keep_from, keep_to)` and `finish` so every caller shares one copy, all called with `mutex_` held. A free `report()` replaces both `fail_read` and the lambda. `PackageWriter::on_message_` is probably unused, since the writer's errors reach callers through `failure()` and `commit()`, but I still need to confirm nothing reads it.

Eviction must stay the same. It prefers an empty slot, otherwise takes the one with the lowest `used`, and never takes a loading slot or one whose chunk lies between keep_from and keep_to inclusive. It can return null, and callers must handle that. Tests should pin read-ahead hits, eviction under pressure, failed chunks reporting their code once, and verification still being recorded.